The editor and the screenshot tool still use SDL_net only to set up networking. That should go: start-up should bring up and shut down the system socket library through our own platform layer. The stick link and the gallery also need to list this computer's IPv4 addresses on interfaces that are up, so they can show where the machine can be reached.

In this POSIX platform file, startNetwork() just returns true, and the only local-address helper is localAddressToward(), which reports the single address on the route toward a probe address. Two things are missing. The first is a matching stop call, so the editor's library teardown can replace SDLNet_Quit symmetrically. On Windows that call undoes one WSAStartup, because Winsock counts its start-ups. Here it can stay an empty stopNetwork(). The second is a way to list every up interface's IPv4 address. A machine with several adapters has more than one address, and asking for a route toward a probe gives only one of them.

For the listing I use getifaddrs, so I need <ifaddrs.h> and <net/if.h> for IFF_UP. I skip entries with a null ifa_addr, any family other than AF_INET, and interfaces that are not up. Loopback stays in the list. I format each address with inet_ntop and call freeifaddrs once the list has been walked. If getifaddrs fails, the function returns an empty list. A test should check that the list comes back and that every entry is dotted text. It probably should also cover a startNetwork/stopNetwork pair around the loopback socket test.